Loading an enhanced metafile whose header frame spans more than 32 bits, such as left at INT32_MIN and right at INT32_MAX, gives a wrong or undefined millimetre size. The frame difference overflows `int`. Such files should load with a sane, clamped physical size.

Right now `TMetafile::LoadEmf` works out `frameW` and `frameH` by subtracting two signed 32-bit header fields as `int`. When the right edge is INT32_MAX and the left edge is INT32_MIN, that subtraction overflows. The result is undefined. In practice it probably wraps to a small or negative value, so the code falls into the "no frame" branch or reports nonsense. The fix is to widen the width and height to `int64_t` before subtracting, the same way the bounds `bw` and `bh` already are. The fallback path also has to store into the 64-bit variables. Then `FMMWidth` and `FMMHeight` get clamped to the range 0 to INT32_MAX. The plain `std::max` with 0 does not bound the upper end, so it is not enough.

For the test, I am adding a case to the size test that builds an EMF with a frame from INT32_MIN to INT32_MAX wide and 2540 hundredths of a millimetre tall. The expected pixel width is `MulDiv(INT32_MAX, 96, 2540)` and the expected height is 96. Using `MulDiv` needs the SysUtils header. The case pins that the clamped width is INT32_MAX and that it converts without a second overflow. How the pixel size is scaled from the millimetre size probably deserves a look to confirm it really matches `MulDiv` at this extreme.